The command-line renderer keeps its own copy of the job description: frame rate, sample rate, bit depth, start and duration, plus the rules for which sample rates and bit depths are allowed and how many frames a drop-frame job writes. The app already has this logic. The CLI should use the same job settings and rules as the app, so the two cannot drift apart on validation, frame counting or what the engine receives.

Today the render job code passes loose values into the engine. startJob gets the file, sampleRate, bitDepth, startFrame() and durationFrames(). processTick gets the rate and sampleRate on every tick. countFramesWritten walks every frame index from start to start+duration, converts each to a label, and skips the ones TimecodeMath::isDroppedLabel reports as dropped. CliSettings derives startFrame and durationFrames from Timecode fields, and the argument parser keeps its own sample-rate bounds and bit-depth list. All of this copies what a shared job settings type should own. I am replacing those fields with a single JobSettings member, `job`. The engine takes it whole at startJob, and processTick no longer needs arguments. The frame count becomes settings.job.countFramesWritten(), and the free function and its header declaration go away.

The parser then checks JobSettings::isValidSampleRate. It first guards that the large value fits in an int, so the cast can't wrap. FrameRateChoice becomes FrameRate with isDropFrame(). main and the verifier read frameRate, startFrame and durationFrames from job. A test should render a 29.97df job and check that framesWritten still equals the labels less the dropped ones. It should also check that completion still reports durationFrames, and that out-of-range sample rates are rejected with the same usage message.